The command-line tool can read, write, show and diff settings files, but it cannot show what a file's display colours look like. To check colours today, someone has to open the editor. I want a `preview` command that takes one settings file and writes a PNG of the display as the editor draws it, 128 by 128 pixels. That makes colour checks scriptable and testable without the GUI. It should follow the other commands for `--help`, usage errors and exit codes.

The CLI dispatches read, write, show and diff. The test file covers each one, plus a loop that checks every command answers `--help` with code 0 and text containing "--help". A new `preview FILE -o OUT.png` command needs to load the file with LoadSettingsFile, render it with the same drawing code the editor uses, and save the result as a PNG. The editor's display drawing probably has to move into the model layer so the CLI can call it without the dialog. That is why I'm sharing a render function rather than writing a second renderer that could drift from what the editor draws.

Argument handling should match the other commands. If the FILE or `-o` is missing, it is a usage error with exit code 2. A load or save failure goes through Fail with the exception message. "preview" also needs to be added to the usage text and to the `--help` loop in the tests.

The test should pin the picture itself, not just the exit code. I'll build a TMK, pack its settings, and set Image[0x7B] to 12, which the test comment calls background 2 blue. Then I save it, run preview, and load the PNG back as a QImage. Checks: the image is 128×128, the pixel at (0,0) is black, and (127,127) and (127,42) are pure blue, which covers the caption band boundary. At least one pure green pixel should appear in the digit area, x from 32 and y below 42. Finally, running preview without `-o` must exit with code 2.